In a blank list cell, the editor shows the first item only as a preselection. Typing a letter then steps on from that item, so the item itself can never be picked by its own letter. Typing into such a cell should instead find the first item from the top of the list that starts with the typed letters, that first item included. An item the cell already holds should still let a letter step on to the next match.

When ShowComboEditor opens a list cell, it selects an index. For a cell whose trimmed text is empty, m_comboKeepText is false and the index is reported as a choice. The combo's type-ahead search then starts after the current item, as it does for a real choice. With Bit preselected, typing "b" jumps to Byte. I want to tell the combo that the current index is not a choice, so its first search starts at the top. I'll do that by calling combo->setSearchFromTop(!m_comboKeepText) where m_comboKeepText is decided. The editor widget is reused, so each opening first has to reset the setting to false; otherwise a previous blank cell would carry it over. That includes the edComboEdit path.

Tests should pin several cases. In a blank cell, the first item's own letter selects it and reports it once. A later letter finds a later item, two letters narrow the match, and a letter with no match keeps the preselection and reports nothing. A cell holding Bit must still step to Byte on "b". All of this must work whether F2 or the first letter opens the list, and nothing is stored before Return.